The bash and zsh completion scripts that the tool prints each carry their own copy of the same logic. That logic walks the words typed so far, skips options and the values of string options, and offers the subcommands and options of the deepest command reached. The zsh copy is built by rewriting the bash fragments through text search and replace, which breaks easily when either side changes. Both scripts should come from one shared description of the walk and use local variable names that clash with nothing in either shell. What the user sees at the prompt should stay the same.

Right now BashScript and ZshScript each write out the full completion function by hand. That covers the loop over typed words, the skip flag for string-option values, the `-*` case that ignores options, the path-extending case and the final case that picks the word list. The per-node parts come from PathCases and WordCases, and both of those write in the bash spelling: `path="$path $w"` and `words="..."`. In zsh, `path` is tied to PATH and `words` is the completion array it reads from, so the zsh function cannot use those names. ZshScript works around this by running two lambdas that search the generated text and rewrite it to `path_` and `words_`. One loop never advances its position and relies on the replacement not containing the search text. The other advances by hand. Both would silently produce a broken script if the format of PathCases or WordCases changed.

The two functions differ in only three ways. The first word index is 1 in bash because COMP_WORDS[0] is the command, and 2 in zsh because words is 1-based with the command at index 1. The loop bound is COMP_CWORD in bash and CURRENT in zsh. The word is read as `${COMP_WORDS[i]}` or `${words[i]}`. Everything else is the same shell text. So I want one function that takes the root command plus those three strings as parameters and returns the whole body, from the local declarations through the final case that sets the word list. Each shell wrapper then adds only its own header, the call that hands out candidates (compgen into COMPREPLY, or compadd), and its registration line.

The other route the code suggests is to keep PathCases and WordCases and give them a variable-name parameter. I prefer to pick one prefixed pair of names, `sv_path` and `sv_words`, that is neutral in both shells. That drops the rename problem instead of passing it through, and the bash `words` local no longer sits next to the name that bash-completion helpers also tend to use. The `cur` local in bash goes too. The current word is only read once, so `${COMP_WORDS[COMP_CWORD]}` can be used directly in the compgen call.

PathCases currently skips nodes with no children before looping over them. That guard does nothing, because the inner loop over an empty child list produces nothing anyway. Folding it into the shared body changes no output. Walk(root) moves inside the shared function, so the wrappers no longer need the nodes. StringOptionPattern stays as it is and is still used in the same spot.

Some edge cases need checking. With a root that has no subcommands, the path case ends up with no branches, and I should make sure that form still parses in both shells. The skip logic has to keep consuming exactly one word after a string option. The bound stays strictly below the current word, so the word being completed never moves the path.

A test should generate both scripts for a small tree with nested subcommands and a string option. It should check that `sv_path` and `sv_words` appear and the old `path_`/`words_` spellings do not. It should also confirm the bash loop starts at 1 and the zsh loop at 2. Ideally it sources each script in its shell and checks the candidates after typing a subcommand and a string option with its value. Existing tests that compare the exact script text will probably need their expected output updated for the new variable names.